In a network session, the host handles every packet a peer sends, however many arrive. A peer that sends far more than play needs, directly or packed inside a MEGAPACKET, keeps the host busy. A client also takes whichever machine sent its latest packet as its server, so a stray sender can take over that role. And a join where our player cannot be created still reports success, leaving a client in the game with no player. The host should cap what each peer may send per second. A client should listen only to its server. A failed join should leave the session cleanly.

Right now `HandleMessage` bumps `packetsThisPass`, reads and checks the header, and dispatches. Nothing limits how much one sender gets through on the host. On a client, the dispatch branch sets `serverDpid = from` for every packet it handles, so the last sender always becomes the server. `WalkMegapacket` hands every well-formed inner packet to `HandleMessage`, so one MEGAPACKET can carry as many packets as fit in it. `JoinGame` calls `CreatePlayer` and goes straight to `AddPlayer` without checking the result. It also never clears `serverDpid`, so a previous session's server could carry over.

On the host I give each player a `NetRation` of packets. It is counted in one-second windows of `GetMilliseconds()`, numbered as ms divided by the window length, and the share is `kPacketsPerPeerSecond`. The check goes at the top of `HandleMessage`, before the header is read, so a packet over the share costs only one player look-up. The host's own packets (`from == ownDpid`) are exempt. A sender with no entry in the table gets nothing through, because `TakePacket` fails when `FindPlayerByDpid` returns a negative index. I should still check that peers are always in the table before their first game packet arrives. I could have limited per network pass using the existing `kPacketsPerPass`, but that counts the whole pass, not one peer, so one noisy peer would use up everyone's budget.

Inner packets of a MEGAPACKET are already counted, because each one goes through `HandleMessage`. But once the share is gone, walking the rest of a large MEGAPACKET only to drop each packet is wasted work. So `WalkMegapacket` asks a read-only `ShareSpent` first and stops the walk. `Spent` must not count anything, or the packet would be counted twice. `Take` must count nothing once it refuses. The other rations (projectiles, chat lines, game info requests) live on `NetPlayer` for the handlers in other files. `ClearPlayer` resets all four rations so a reused slot starts fresh. `Owns` goes in now as a helper for those handlers.

On the client, the server is the first machine to speak in a session. I set `serverDpid` once, in `HandleMessage`, when it is still zero, and drop packets from anyone else. The assignment in the dispatch branch goes away. `JoinGame` zeroes `serverDpid` after `Join` succeeds, so each session learns its server again. This assumes the server really does speak first, which seems likely since the session was joined through it.

If `CreatePlayer` returns 0, `JoinGame` sets `connected` to 0, closes the interface, gives back the numbering taken by `TakeClientNumbering`, and returns 0. The interface object stays so the lobby can enumerate again. The header comment on `JoinGame` gets updated to match.

Edge cases are window rollover, where a new window number resets `taken`, and a default ration with window 0, which behaves correctly on the first call. Tests should pin down the following:
- The 150th packet from one peer within a window is handled and the next is dropped, and the count starts over in the next second.
- A MEGAPACKET stops handing out inner packets once the share is spent.
- The host's own packets are never counted.
- An unknown dpid is dropped.
- A client ignores a second sender and starts fresh after rejoining.
- A failed `CreatePlayer` makes `JoinGame` return 0 with `connected` cleared.
- `ClearPlayer` zeroes the rations.